The relaxation replay benchmark on real packings is meant to have one small case per shape, the packing in its box, and one large case of about 2,000 objects. Both are named by object count, but the large case always tiles the packing in a square, so one shape's large scene comes out well above 2,000 objects and its numbers don't compare with the other shape's. I want each shape's large scene to hold roughly 2,000 objects. The names and log output should describe the layout actually measured rather than a count it doesn't have.

Right now `makeScene` and `sceneFor` take a single `tiles` value and lay the box packing out `tiles` by `tiles` along x and y, 6 units apart. A value of 1 keeps the container box and adds the identity pose for it. Anything larger drops the walls. `RELAX_CASE(shape, tiles, n)` builds the benchmark names from `n`, which is just a label: 220 for the single box and 2000 for the 3 × 3 tiling. The startup log prints `tiles * tiles` after an "x". The packings hold about 220 to 350 objects per box, depending on the shape. Nine copies of the denser one land far past 2,000, so its large case isn't the size its name claims and doesn't line up with the sphere case.

A square grid can only grow in steps of 1, 4, 9, so it can't get that shape near 2,000. I'll split the tile count into `tilesX` and `tilesY` and let each case choose its own rectangle. The sphere keeps 3 × 3. The mm case drops to 3 × 2, which brings it to about 2,000. I considered adding a per-shape target count and picking tiles from it, but that hides the layout. Two explicit dimensions are simpler, and they are what the loops in `makeScene` need anyway.

The benchmark names should then come from the layout instead of a hand-written count. The macro takes `tx` and `ty` and pastes them as `_1x1`, `_3x3`, `_3x2`. The same string goes into the `compare(...)` registration, and the incremental and full names have to stay paired exactly there. The log line changes to say how many tiles were used. The object count it already prints from `poses.size()` is the real figure, so the label doesn't need to carry one. The header comment needs updating too: it still says 3 × 3 × 1 for the large case.

For the edge cases, `withContainer` becomes `tilesX * tilesY == 1`, so only the single box keeps its walls, the same as before for 1. The recording seed becomes `7 + product`, where it was `7 + tiles`. Because of that, sphere 1×1 and mm 1×1 record exactly the same step sequences as they do now. Only the two large cases get a new seed and new steps. That matters if anyone compares numbers across this change: both large cases' histories break. `sceneFor` still caches per shape and tile product. The scene's contents depend only on shape and both dimensions, and each shape registers at most one layout per product, so the cache still hands back the right scene. It's probably worth a second look if more layouts are added later. I'll also put the project header after the bench scenes header, as a small tidy-up while in here.

This benchmark is what shows the narrow-phase work per step, through the `narrow/step` counter. The pipeline's narrow phase is also being reworked to skip the callback table lookup when no callback has been added and neither object changed. Getting the large case to a comparable size for both shapes makes those numbers easier to read side by side.

To check it, I want the stderr line for each scene to report around 2,000 objects for both large cases and to still say the incremental and full replays agree. A scene that differs is reset and the benchmark is skipped with an error, so a clean run also shows the cross-check passing. All eight benchmarks should register under the new `_NxM` names, with the `compare` pairing resolving for each shape and layout.